The LV2 tests each carry their own copy of the same loop. It runs a signal through the direct host in blocks and collects the left output. One copy lives in the instantiation test and another, under a different name, in the control-port test. Keeping these copies in step is error-prone. The tests should share a single way to render a signal through the direct host, with the block length given by the caller.

Right now this test file has its own free `render (Lv2DirectHost&, signal, block)` in the anonymous namespace. It steps through the signal in chunks of `block`, shortening the last chunk with `std::min`. It feeds the same data to both inputs through `run`, then appends `output (0)` for each chunk. The control-port tests carry `renderDirect`, which has the same body and a default block of 256. Every user of the direct host needs this loop, so it belongs on `Lv2DirectHost` itself as a member `render (signal, block)`, next to `output`. That header then needs `<algorithm>` for `std::min`.

I'm giving the member no default block length. Here the lengths differ per case (`c.longBlock` versus 64), and the other file can name its 256 once as a constant that its VST3 render shares. Inside this file the change is just swapping the two calls to `whole.render (signal, c.longBlock)` and `inSmallBlocks.render (signal, 64)`. The behaviour has to stay identical, including a final partial block. The existing comparison of sizes and energy between the long-block and small-block renders already pins that down.